The row problem checks are tested on hand-built cases but never on real Qt files. A real .qm opened as its own Mod should report no problems, since every entry is where Qt looks for it. The corpus test should confirm this so false positives on genuine files get caught.

Right now the corpus test opens each Qt file that holds messages and saves it. It compares the lconvertToTs output and the translateAll results against the original, but it never runs the row checks. A file paired with itself has identical original and mod text on every row. So place markers, accelerators, punctuation, tags and the lookup check should all come back clean. Any problem reported there is a false positive in the checker, probably from the lookup logic or from how contexts and plural forms get matched.

I am reusing the existing paths and dialogs. I set paths.mod to paths.newOriginal and open a second Session in traditional mode. Then I run RowProblems::checkAll and expect rowsWithProblems() to be zero. The test needs the row_problems header included. The sibling writer test does the same check for every writer's output. The plural test pins down the opposite case, where one missing marker is flagged, so the zero result here does not hide a checker that never fires.